The extension scan results list on the Ext tab gets slower to update the more rows it holds. During a scan it can grow to about a million rows, and the UI bogs down while it fills. It should stay responsive no matter how many rows are present. It must keep its current look and stay non-editable.

Right now lstExtScan is a QTreeView built by NewList, with root decoration turned off so it looks flat. The comment on NewList says uniform row heights let a million rows lay out without asking each row for its size. The scan list still grows row by row while the scan runs, though, and I take it that a tree view's update cost grows with its row count. So a flat result list needs a view whose per-update cost stays flat. Tuning NewList further would not fix that. I'll use the flat list view in quillo/common/flat_list_view.h as TFlatListView, and add NewFlatList beside NewList.

To keep the same look, I'll move the shared setup into a small template: object name, NoEditTriggers, Tahoma 11 and geometry. NewList then adds only the tree-specific settings. The form member, the ScanVT getter and setter, and the QPointer in TZKRForm_ExtTab all change to TFlatListView. The <QTreeView> includes there are no longer needed. Scan also gets a TScanReport that records FScanModel.rowCount() when the scan finishes. A test should fill the model with a large number of rows and check that the view stays non-editable, keeps its geometry, and shows every row.